The debugger's Goto Cursor command (F4) does nothing at a stop: the action exists but carries no handler. The debugger also gives no way to watch an expression across stops, and no way to change a variable's value while stopped. I want F4 to run to the caret line of the debugged program. I want watch expressions added from a Watches page and read at each stop. I want values edited on the Variables page to be set in the running program, so that a session can be steered without restarting it.

The main window's constructor now wires only a few editor callbacks, each with the same shape: return early when `wait_->Busy()`, call into the window, and pass any `std::exception` to `db::ShowError`. `actDebugGotoCursor` is created with a null handler, so F4 is dead. I'll give it `actDebugGotoCursorExecute`, which only acts during a stopped run in the debugged program's own tab. I'll also hook two new editor callbacks into the same pattern. `WatchesPage->OnAdd` returns a bool so the page knows whether the expression was accepted; it returns false when busy or when an exception is thrown. `OnModifyVariable` forwards the variable and the typed text to `ModifyVariable`. Keeping the busy guard and the error box here, rather than inside the editor, matches the other callbacks. It also keeps the session-dependent work in the window that owns `DataModule1->OraSession` and `debugRun_`.

This file also needs the `WatchesView.h` include, because `WatchesPage` is a `TWatchesView*`. The rest lives elsewhere. `showCallStack` has to read the watches at each stop and clear their values when not stopped. `AddWatch` passes the session only when the active tab's program is the stopped one. `ModifyVariable` re-reads the pages afterwards. Tests should pin down several things: F4 in a non-debugged tab only shows a message, adding a watch while busy returns false, and a thrown error shows a box instead of escaping the lambda.